The panel mouse handler, the keyboard poll and the command step talk through a shared block of pending requests made of bare integers. Their meaning lives only in comments: 1 versus 2 for the file button, 0 to 4 for the phases of a search, 1 or 2 for its direction. Quit is a flag on the state, and zoom and minimise calls are counted separately. This is hard to read and easy to get wrong. Each pending request should say what it means, and one-shot commands from the panel and keys should go through a single path the tests can count.

Today `PanelMouse::LeftDown` writes integers straight into `state_.requests`, a `Requests` struct. `req.play = 1` and `req.stop = 1` mark a press. `rewind` and `fastForward` cycle through 0, 1, 2, 3 and 4, and `oneShotSearch` and `file` use 1 and 2 for two different things. `Drag` sets `volumeChanged = 1` and `progressDrag = 1`. `EndDrag` takes an int: 1 when the buttons came up, 2 when the cursor left the grabbed control. `Player::RunPendingCommands` reads all of these back with `!= 0` and `== 1`/`== 2`. Quit sets `state.exitRequested`. Zoom-out, minimise and video-only are separate counters on the fake actions. The tests must know the same magic numbers, so the meaning is written down in three places and checked in none.

I'll type the fields. Plain on/off requests (`play`, `stop`, `settings`, `fullScreen`, `progressDrag`, `volumeChanged`, `endOfListStop`, `shuffleToggle`) become bools. The search fields get a `SearchPhase` enum with values in the order the old integers implied: `Idle`, `StepEntry`, `Start`, `Searching`, `Released`. The direction becomes `OneShotSearch::Back`/`Forward`, the file button `FileRequest::OpenDialog`/`EditorToggle`, and frame stepping `FrameStep`. The struct is renamed `PendingCommands`, and `EndDrag` takes a `ForcedRelease` with `None`, `ButtonsUp` and `LeftControl`.

I considered only typing the fields and keeping the scattered poking of flags. But quit, zoom, minimise, video-only and the middle click are one-shot commands, not state that waits for the command step. So they go through one call on the actions interface, `Command(PlayerCommand::...)`. A middle click becomes `PlayPause` instead of a `middleClick` field, and POWER becomes `Quit` instead of `exitRequested`. Play, stop and pause from the panel, and volume changes during a knob drag, also go through `Command`. The command step still reads `r.play` and `r.stop`, so the real implementation probably records some commands back into the pending set. The fakes must do the same. That is why `FakePanelActions` and `FakeKeyboardActions` will take a reference to `state.requests`, and why both fixture setups, plus the fresh fake built inside the window-move probe test, pass `state.requests` in. I still need to check which commands the real actions map into fields and which they run at once.

Edge cases. `progressDrag` stays a direct write in `Drag`, since it only holds the bar against the playing position, and the tests still clear it by hand. The release path now compares `forcedRelease` against `ForcedRelease::None`, and resets it the same way before handling a new press on the same tick. Held searches must still move from `Start` to `Released` when the cursor leaves the button before the search begins, so a cancelled search never starts later. The keyboard quit chord used to need `exitRequested` reset between ticks. With a command count it just goes from 1 to 2.

Beyond the mouse handler, the command step needs bool and enum comparisons, and the keyboard poll and wheel code need the same field types. The fake actions need a `Count(PlayerCommand)` helper in place of the `zoomOuts`, `minimises`, `videoOnly` and `zoomUps` counters. Every other reader of `requests` needs a look too.

The tests should pin down the same behaviour in the new words. PLAY beats STOP on the shared row. A short click on BACK yields `StepEntry`. A right press on NEXT yields `Start` with a `Forward` one-shot, then `Released` once the command step has marked it `Searching`. The minimise box counts exactly one `Minimise` and one `VideoOnly`, and only on release. POWER counts one `Quit`. The right press above FILE asks for `EditorToggle`. In full screen, CONFIG and minimise stay dead.